When a parameterized test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which photo, tmap variant or Apple maker-note case broke. Failure messages should name the case in readable terms, such as the file name, the case name, or the rational values and byte order.

The parameter structs in this file are GainMapPhoto, TmapCase and AppleNoteCase. None of them has a printer, so gtest falls back to printing raw object bytes in its "where GetParam() = ..." line. For TmapCase that dump is especially unhelpful, since it holds a TmapValues and pointers. I can fix this without changing the tests themselves. A free PrintTo overload in the same namespace as each struct is picked up by gtest through argument-dependent lookup and replaces the byte dump. Adding an operator<< would also work, but it would make the types streamable everywhere for no other reason. Custom name generators only rename the tests and do nothing for the parameter line.

GainMapPhoto prints its file, and TmapCase prints its name. AppleNoteCase has no name field, so it prints m33n/m33d, m48n/m48d and II or MM depending on little. The file needs <ostream>. The other test files with parameter structs should get the same treatment so the suite is consistent. To check it, I can force a failure and confirm the message shows the label instead of hex bytes.